Another local user can stop our migration by creating folders in /tmp under the names the engine's lock and root folders use (a fixed prefix plus our uid). The run is then refused, and nothing we do fixes it. A data set that the running user may only read should still migrate, and the old tables must be left exactly as they were. Folder or data-set names containing a colon should work locally and never be taken as a network host. Before a run, the check should not promise one that would then fail.

Today the engine's folders are fixed names under /tmp. private_folder takes a prefix, appends getuid(), runs mkdir with 0700, and throws if the result is not a directory owned by us with no group or other bits. The refusal itself is correct. The trouble is that the name can be guessed, so another user can create /tmp/quorvel-fb-lock-<uid> or /tmp/quorvel-fb-root-<uid> first and every run fails. The engine side now picks its base in this order: XDG_RUNTIME_DIR if it is our own folder, else the cache folder (made if needed), else a fresh mkdtemp folder in /tmp that is removed at exit. That ordering is already pinned at unit level, so this end-to-end file needs a test that shows the old names no longer matter.

That test hands the drive to the other user, creates both old-style folders as root, and runs with --tables carrier.db as that user. It has to remove the folders before asserting, so a failed expectation does not leave them behind for later tests. I key both names on user->uid because the old names were built from the running user's uid.

Second, the old tables should only be read. I make every file in the data set 0444 and the folder 0555, take a snapshot, and run as the other user. The run must complete and the snapshot must be unchanged. Whether anything in the engine path currently writes or locks beside the tables still needs a look, because such a write would make this case fail. I restore 0755 before the expectations so teardown can delete the folder.

Third, colons. The engine reads "a:b" as host and file, so a local path like dr:ive/…/set:0001 could be sent to the network. Running through run_in covers the migration. I also call --check with --drive-c and the full sub-folder path and expect exit code 0, so the check agrees with what the run really does. Then I run once more, so that replacing an existing database at a colon path is covered as well. The check-side wording for a file already at the destination is tested separately.